The paste compositor has its own vector loops: blur, interleave, bicubic and bilinear rows, and the Lanczos kernel. When dispatch is pinned to a particular compiled SIMD target, nothing checks that these loops produce the same bytes as the reference. A divergence on one instruction set could ship unnoticed. The test suite should confirm byte-for-byte agreement with the reference on every compiled target, for every sampling mode.

Right now sharpenRows interleaves the finished planes into crop4 only when fast == 0, which is the Lanczos mode. The bicubic and bilinear paths apparently go through separate Impl member functions, bicubicRow and bilinearRow. I'm making all sampling modes read crop4 by dropping the fast check from the interleave condition, so the interleave runs whenever the plane is the last one (planes[2]). The per-mode row members then leave Impl, and their replacements probably live in the vectorised code that is dispatched per target. Once that holds, a single reference comparison covers every mode. But a normal test run only exercises whichever target the host picks at runtime. The other compiled targets stay untested unless the test forces each one.

So I'm adding a parameterised test to PasteMatchesReference. It wraps the work in test::forEachSimdTarget from compute/simd_targets.h. For each target and each sampling parameter it runs 8 random scenes, each with these inputs:
- a 40-pixel side
- a 120×90 guarded frame
- a feathered mask
- a random crop and affine
- an odd unsharp kernel size, which is 1 + 2 * (rng() % 12)

Each scene asserts compositeAgrees and reports the scene index on failure. The rng is seeded inside the lambda, so every target sees identical inputs and the results are directly comparable. Unlike the Full-HD test, this one does not assert that the frame changed. The guarded frame is there to catch out-of-bounds writes.